When the scale reading is interrupted, its status line is only emptied if a reading happens to be running. A message left by a finished reading stays on screen, and its tooltip is never cleared. Interrupting should always leave the scale's line empty, text and tooltip alike.

Right now interrompeBalanca does nothing unless balanca exists and isReading() is true. Only in that case does it call cancel() and clear lblBalanca, and it never resets the label's tooltip. So once a reading has ended and written its outcome to the line, an interruption leaves that stale text, and any tooltip, in place. I'll have it bail out only when there is no balanca. Otherwise it calls cancel(), clears the text and clears the tooltip every time. That matches the header comment, which says it ends a running reading unreported and empties the scale's line. I still need to check that cancel() is harmless when nothing is being read.

The Enter path in edtPesoKeyPress is different. There the operator confirms the weight the field shows, and that path only needs to stop a reading that is still in flight. So I'll keep the isReading() check at that call site instead of inside the function. That preserves its current behaviour, except that the tooltip is now cleared as well. The other callers of interrompeBalanca probably want the full reset, and I should review them. A test should show that after a finished reading, interrupting empties both the label's text and its tooltip, and that Enter with no reading running leaves the line untouched.